In the options window, a profile name with non-ASCII characters can be longer in bytes than the settings file keeps for a profile name. The box limits characters, not bytes, so the saved name is cut short, and reselecting by the shown name after saving or after the profile manager fails. The name the window saves and looks up should match the name that reads back from the file.

Today ProfileFromDialog, ShowStoredProfile and OpenProfileManager all take the profile name straight from m_profile_box->currentText() through FromQString. The combo box counts characters, but the settings file limits the stored form in bytes, kMaxProfileNameLength. A UTF-8 name under the character count can still exceed the byte limit. The file then holds a shortened name while the window keeps the full one. So SelectProfile(name) after FillProfileBox probably finds no match: it falls back to the default profile, or loses the appended profile's selection.

I'll add one small helper, ProfileNameIn, that cuts the box text with StoredPrefix to kMaxProfileNameLength. All three call sites will use it, so saving and lookup agree on the same name. This follows what ReadText and the GPG path dialog do with StoredPrefix in the other files, rather than adding a byte-aware validator to the combo box. The edge to pin is a cut inside a multi-byte character. I take it StoredPrefix returns the prefix that the file would read back, and that still needs checking. A test should set a long non-ASCII name, save it as a new profile and check that it stays selected. It should also check that the profile manager round trip keeps it selected.